The web view's bounded fetch takes whatever the server sends back as the resource it asked for. If a server answers with a partial-content response (a slice of the resource) when no range was requested, or with a range other than the one requested, that fragment is stored and handed to the caller as if it were the whole body. The same gap exists in the analytics connection delegate and in the ad asset load operation. Each of these should fail such an answer as a bad server response and keep none of its bytes, so that callers never act on truncated or mismatched content.

Right now BoundedFetch records the response and, for an HTTP response, its status code in connectionDidReceiveResponse. It then counts every chunk in connectionDidReceiveData, keeping up to `keep_` bytes of body. connectionDidFinishLoading simply calls finish(nullptr). Nothing compares what came back with what was asked for. So a 206 answer, or a range that does not match the request, ends as a successful Fetched with a partial body. The delegate never consults the connection's currentRequest, and that is the only place the requested range is known.

Three places need the same judgement: here, VuderuConnectionDelegate, and VuderuHttpLoadOperation. So I want one shared helper, NSHTTPPartialContent, rather than three copies of range parsing. It judges at three moments. judgeHead checks the sent request against the response headers. judgeBody checks each chunk's length against the range that was promised. judgeEnd catches a body that stops short of it. Each returns an empty string when all is well and a reason otherwise. The helper has to be stateful, which is why each delegate holds its own instance as a member. I still need to confirm that the helper treats an ordinary 200 answer to a request without a range as acceptable. Otherwise every normal fetch would fail.

When a check refuses, I cancel the connection, clear whatever body was kept, and finish with an NSURLErrorDomain / NSURLErrorBadServerResponse error whose description is the reason. I use finish instead of a separate path because finish moves `done_` out, so the callback fires at most once. The risk is a second callback, for example finish-after-cancel, or a refusal in a later chunk after the head was refused. I should check that cancel suppresses further delegate calls, or that the moved-out `done_` makes them harmless. judgeBody runs before the byte counting, so a refused chunk is not added to `fetched_.bytes`. In the `keep_ == 0` mode, where the fetch may stop early after kEnoughBytes, I should make sure that stopping early does not later trip judgeEnd as a short body.

Tests should cover several cases. A 206 answer to a request with no range fails with BadServerResponse and an empty body. A 206 answer with exactly the requested range succeeds. A correct header followed by too many or too few bytes fails, at data time or at finish time. A plain 200 still succeeds. In every case the completion must fire only once.